The "is the file there" check before locking the data file sits in the splash form's Form_Load, not in the place that does the locking. Any other caller of KeepOtherCopiesOff has to remember the same check or it wrongly reports "already running" for a file that does not exist yet. The lock routine itself should skip a file that is not there, so every caller behaves the same.

Today frmSpl::Form_Load works out DataPath and calls KeepOtherCopiesOff only when QFileInfo::exists(DataPath) holds. KeepOtherCopiesOff calls rt::App::LockDataFile directly and, if that fails, tells the user the program is already running and ends. A missing file has nothing to lock: it gets asked for when cn.Open fails. So the existence test belongs with the lock. I am moving the test into KeepOtherCopiesOff, so that it only locks an existing file and only then treats a failed lock as a second copy. Form_Load then calls it unconditionally and no longer needs QFileInfo or its include.

Behaviour in Form_Load should stay the same. A missing path skips the lock and falls through to cn.Open, and an existing path still gets the already-running check. A test should pin both cases. For a nonexistent DataPath, the program must not end and must not call TellAlreadyRunning. For an existing file whose lock fails, the program must still end. I should also look through the other callers of KeepOtherCopiesOff to confirm that none relied on it failing for a missing file.